Which messages the stream buffer shows after an unsure first message should not depend on where the link pauses. Today a first message whose run breaks behind it, or whose next message has other header flags, is shown without being learned from. Because of that, what follows it can come out differently for the same bytes split into different chunks. The output must be the same however the bytes arrive.

Today `cutNextMessage` sets `bTeachesNothing` for a first message judged with `eRun == Verdict::No`. It does so when `runFrom(view, 0, 2, true, 2)` also says No, or when the message at `view.messageBehind(iLength)` has other `headerFlags`. That message is still shown, but `rememberOwn(p)` is skipped, so the next message is judged as a stream's first again. Both checks look at what is buffered behind the message, and that probably depends on how much has arrived. So whether the stream learns from that first message, and what it shows after it, changes with chunk boundaries. A rule that depends on where the link pauses is worse than the harm it prevents. I am dropping the flag and always calling `rememberOwn(p)` for a taken message. I am not trying to make the check wait for more bytes, because that would add holding logic to a heuristic that only partly helps.

The cost is real. A chance header in a text, such as "(" or "0" whose length lands on a space, is shown first and teaches header flags unlike the stream's own. The messages behind it are then lost. The text-join test should drop those two "on a space" rows and say plainly that they are not covered. Its comment still needs to keep that a header naming nothing and carrying no time is never shown. The test helper should tag each shown text with its byte offset (dropped plus shown bytes), so that two messages that render alike are not mistaken for the same first across chunkings.